Two problems in the Windows string helpers. First, the cached thousands separator uses a plain static buffer and a "read" flag. If several threads format listings at once, they can race on the first read. Second, case-insensitive comparison can fail when either string is an empty view with no backing pointer. It should treat that as an empty string. Both should just work, with no change to callers.

Today `thousands_separator` keeps a static two-element `wchar_t` array and a static `read` bool. The first caller queries `GetLocaleInfoW` for `LOCALE_STHOUSAND`, copies the first character in, and sets the flag. Nothing orders those writes against another thread that sees `read` become true, so two first callers can both write, or one can read a half-filled buffer. I could put a mutex or an atomic flag around it, but a function-local static initialised by a lambda is simpler. The language already guarantees it runs once, and concurrent first callers wait for it. The result is a const `std::array<wchar_t, 2>`, and I return its `data()`. The second element stays zero as the terminator. If the query fails, the first element stays zero too, so the result is an empty string, as before. This needs `<array>`.

`compare_ignoring_case` passes `a.data()` and `b.data()` straight to `CompareStringW`. A default-constructed `u16string_view` has a null data pointer even with size 0, and the API rejects a null string pointer whatever the length. So I'll add a small helper that substitutes `L""` when the pointer is null. A test should compare two default-constructed views and expect 0, and compare an empty view against non-empty text and get a nonzero result. Other callers of `as_wcstr` on views probably need the same check.